The import screen for file sets ("frmPreluare") says only that a school's subjects differ. It shows subject counts now and in the file, but never which subjects were added, removed or changed. Before accepting a set, the operator cannot see, for example, that a teacher's class moved from 9A to XIIZ or that a subject's hours changed. The screen should count added, removed and changed subjects for each school. The details pane for the selected school should list each subject change with its teacher, subject and class, and each changed field before and after.

At present the form builds a schools list, brScoli, whose columns stop at "Disc. acum" and "Disc. fisier", followed by the set's folder. showPlan fills those columns from subjectsNow and subjectsIn. SCHIMBARE fills brDetalii only from the selected school's teacher changes, one row per field change, or a bare row with kind, name and CNP when no fields differ. Nothing about subjects reaches the details pane, so the operator is left with the two counts. The plan itself has only a subjectsDiffer flag behind them.

The model side now carries what the screen needs. SchoolPlan gains subjectsAdded, subjectsRemoved and subjectsChanged, plus a subjectChanges vector. Each SubjectChange has a kind (Added, Removed, Changed), the teacher's cnp and name, the subject and class, and field changes for the Changed kind only. makePlan copies these in per file set and school and counts them. My job on this form is to show that data, not to compute it.

For the schools list I add three columns after "Disc. fisier": "Disc. adaug.", "Disc. elim." and "Disc. modif.". They keep the same added, removed, changed order as the teacher columns, so the row reads consistently. They get filled from the three new counters, with the folder column still last. For details, I could use a separate list just for subject changes, but the window is already stacked tightly vertically. A second pane would squeeze the conflicts list. I'd rather keep one details list and add a "Disciplina, clasa" column between CNP and "Campul". Teacher rows leave it empty and subject rows put "subject, clasa X" there. The kind column then reads "Disc. adaugata", "Disc. eliminata" or "Disc. modificata", so the two sorts of rows stay distinguishable in one list. "Schimbare" must widen to fit those labels.

Those extra columns don't fit in 800 pixels, so the window goes to 1000 wide. Every list and the status label goes from 775 to 975. The "ChkRetea" checkbox shifts right by the same 200 to stay right-aligned. Column widths are rebalanced. "Stare" in brSeturi grows to fill the space, "Scoala" gives up a little width, "Inainte" and "Dupa" shrink slightly to make room for the subject column, and "Descriere" in conflicts widens. The teacher rows in SCHIMBARE need an empty string inserted so their field, before and after values line up under the right headers again. That is easy to forget, and forgetting it would silently shift everything by a column.

Edge cases: a Changed subject change with no field changes, or any Added or Removed one, gets a single row carrying kind, name, CNP and subject, mirroring how teacher changes without fields are shown. The school index uses row - 1 as the teacher loop does. I add the subject loop inside the same guard so both lists refer to the same school. Subject changes come after teacher changes, in whatever order the plan holds them. The struct comment says that order is by teacher's name, subject and class.

The form has no direct test. The merge tests should pin down the data it shows: the three counters per school (for example 1 added, 1 removed, 2 changed), each change's teacher, subject, class and before/after fields, and that a teacher teaching one subject in two classes with one class changed yields exactly one change. The summary and report lines deserve coverage too, since they share the same data. On the screen itself, I'd check by hand that columns align and nothing is clipped at 1000 wide.